Several unit test files each define their own small callback recorder for conversions, with slightly different fields and cancel rules. In the HDB writer tests, that local copy should give way to one shared recorder, and the tests should keep passing with the same meaning.

Today this test file has its own RecordingCallbacks. It collects warnings and returns a plain `cancel` flag from CancelRequested. It does not override Progress or AskYesNo. The shared recorder in the test helpers header lives in trelvo::testing and covers everything these local copies did. It records progress, warnings and questions. It cancels once `cancelAfter` records have been announced or after `cancelAfterPolls` polls, with -1 meaning never for both. It answers `answer` (true by default) to AskYesNo. So I drop the local class and rely on the shared one.

The only direct use of the old flag is `cb.cancel = true` in the replace-and-cancel test. Setting `cancelAfter = 0` is the equivalent, because `progress.size() >= 0` always holds, so every poll reports a cancel. One thing to check is the earlier replace step in the same test. The local class never overrode AskYesNo, so it got the base class answer. The shared one answers Yes unless told otherwise, and I still need to confirm that matches the replace the test expects. I also need to check that the name RecordingCallbacks resolves to trelvo::testing in this file. The test should still pin down three things: the cancelled write throws trelvo::Aborted, leaves no new.HDB behind, and leaves no pending file.